Blank-trimming helpers are duplicated across the code. The standalone module exposes its own clipboard trim, the preferences reader has its own blank-and-tab trim and case-insensitive compare, and the command-line splitter defines its own blank test. Consolidate these into one shared set so their behaviour cannot drift apart.

Right now `TrimClipboardText` in the standalone module strips only leading and trailing spaces and keeps tabs and line breaks. The text-helpers file has private copies of the same ideas. `IsBlankOrTab` and `IsCommandLineBlank` are the same space-or-tab test. `TrimBlanksAndTabs` trims spaces and tabs, and `EqualIgnoringCase` compares through `AnsiLowerText`. I'd rather have one shared blanks header in colortext that provides `IsBlank`, `TrimBlanks`, `TrimSpaces` and `AnsiEqualIgnoringCase`, and have every caller use it. Moving them to a shared header is cleaner than promoting one file's private copy, because the standalone module and the preference and command-line code both need them.

The main risk is changing what gets trimmed. `StartStandaloneRun` must still trim spaces only, so it uses `TrimSpaces`, not `TrimBlanks`. Its header comment should keep saying that tabs and line breaks stay. I drop the `TrimClipboardText` declaration. The existing SpacesOnly test cases, including all-space and empty input, should now run against `TrimSpaces` and still give empty results. The preference and command-line behaviour should stay space-or-tab, and I still need to confirm that `IsBlank` keeps exactly that meaning.